Converting many contact files into one HTML document holds more memory than it needs. The first sweep, which only gathers the column set, keeps its buffer for one contact alive while the second sweep allocates its own buffer for the same purpose, so the peak is higher than necessary on large inputs. Each sink also puts a contact's cells into row order on its own. The conversion should hold only one contact's working room at a time and produce the same document.

In ConvertContactsToSingleHTML, the ColumnCollector is declared at function scope. It walks every input through ReadContacts to fill `columns` and count files with nothing to convert. It stays alive until the function returns, even though nothing uses it after the loop. Its values and cells buffers are sized for the largest contact it has seen, and the second sweep then builds a writer that grows the same kind of buffers. So for a while both sets exist. The fix is to put the collector and its loop in their own block, so the collector is destroyed once `columns` and `summary` are filled and before the `columns.empty()` early return and the second sweep. A short comment should say why the block is there, because otherwise it looks arbitrary. `columns` and `summary` sit outside the block and so keep their results.

Both ContactTable::contact and RowWriter::contact call SortForRow on the contact's cells. In ContactTable the call comes after columns_.add, so column gathering does not depend on the sort. I am taking the sort out of these sinks so it is done once, at a point shared by every sink. Probably that is where the reader assembles a Contact, but I still need to confirm where, and check whether other sinks or ColumnCollector relied on the sinks sorting. If nothing sorts before document_.row, the HTML row order breaks.

Tests should pin down that a single HTML document from several inputs has the same rows, cell order and column set as before. They should also check that the nothing-to-convert count is unchanged, including for inputs that fail to read or throw during the scan, and that empty columns still leave an earlier document untouched.